The identifier tests keep their own private list of element kinds, an int-based enum with a small factory that builds an event, deviation, barrier, cause or text box from it. Other test files need the same thing, and copying that enum and factory into each file would leave several versions to keep in step. Passing kinds around as plain ints also means the data-driven test columns carry untyped numbers. The tests should use the model's own element kind directly, including as a typed data column, and build elements through one shared helper. The expected values must stay exactly as they are.

Right now the test file declares, in an anonymous namespace, an enum with EventKind, DeviationKind, BarrierKind, CauseKind and TextBoxKind, plus a make function. That function takes an int, switches on it and returns a Handelse, Avvikelse, Barriar or Orsak, and falls back to Fritext through the default branch. constructionDefaults_data stores the kind as an int column, with casts like int(EventKind) in each row. constructionDefaults fetches it back as int, and baseOperationsOfKindsWithoutCauses loops over an int list of three kinds.

This is a private copy of something more than one test file wants. The new document writer tests and the other data-driven tests will also need "give me an element of this kind", and each file growing its own enum is how the copies drift apart. The int column is the other weak spot. Nothing stops a row from carrying a number that matches no kind, and the default branch quietly turns any such number into a text box.

I'll move the factory into the shared test helper header, in orlev::test, as makeElement, and make it take orlev::ElementKind instead of an int. The switch names every enumerator. TextBox just breaks out, and the Fritext return sits after the switch. With no default branch, the compiler can warn about a missing case if a new kind is added to ElementKind later. The function still returns on every path, and an out-of-range value still gets a Fritext, as before. I considered keeping the local enum and only sharing the factory, but then the tests would have a second notion of kind next to the model's own, which is the duplication I want to remove.

To use ElementKind as a QTest column, Qt has to know the type, so the helper header declares it with Q_DECLARE_METATYPE and includes QMetaType. After that, addColumn<ElementKind> and QFETCH(ElementKind, kind) work directly, and the rows read ElementKind::Event, ElementKind::Deviation and so on, with no casts. The loop in baseOperationsOfKindsWithoutCauses becomes a loop over ElementKind values. The local enum and make in this file go away, leaving only the separator constant in the anonymous namespace. I still need to confirm that ElementKind's enumerator names are exactly Event, Deviation, Barrier, Cause and TextBox. I also need to check that the helper header pulls in the Avvikelse, Barriar and Fritext headers as well as Handelse and Orsak, since it now constructs all five.

Behaviour must not move. Every row keeps its expected title, line size, maximum width, auto-position flag, box size, corner rounding and flag list. The "Real outcome" title for the deviation and the empty title for the text box are the main things a wrong mapping would expose. The check that AddOrsak returns -1 and that the cause and task counts stay 0 for deviation, barrier and text box keeps its meaning, as long as those three kinds still map to the same classes.

The tests themselves pin this down. Each data row, now built from ElementKind, must produce the same defaults as before, and the loop over the three cause-less kinds must give the same results. If makeElement mapped a kind to the wrong class, the title, size or flag comparisons in constructionDefaults would catch it. Other test files that want a kind-driven factory can now include the helper instead of defining their own.